Some files in the tree don't match the project's formatter settings. One-line function bodies sit on the same line as their signatures, a long condition in the length check is split across two lines, and some test comment columns are misaligned. Running the formatter therefore produces spurious churn. The goal is to bring these sources into line with the formatter so later edits show only real changes.

The parser source has `ascii_lower`, `is_blank` and `sipc_parse_head` written as single-line functions with the body beside the signature. The formatter expands these to a braced body on its own line. The `L` header check in `sipc_head_parser::parse` wraps its `parse_decimal`/`sipc_max_body`/`have_length` condition over two lines, and the formatter wants it on one. I am changing whitespace only. The condition, the `bad_length` result and the early return all stay the same, so parsing behaviour cannot shift. I'm not hand-tuning a style of my own. Matching the formatter's output is what stops the churn from coming back.

The same pass touches other files. The inline `md5_raw`/`md5_hex` overloads in a header also get expanded. In the message tests, the trailing comments on the invalid-head cases are realigned, the loop over them collapses onto one line, and the column padding in the length-cases table is adjusted. No test gains or loses a case. The existing suite passing unchanged is the check. I should also re-run the formatter afterward to confirm it reports nothing further.